TREND only fits a single variable. When known x holds several variables, one column per variable beside a column of known y (or one row per variable under a row of known y), it is flattened and its count compared with known y's, so such calls return #REF! rather than a fit. TREND should do multiple linear regression, with or without a constant, as spreadsheet users expect, and return the fitted values at each new point. It should give #REF! when the shapes do not match and #DIV/0! when there are too few points or the variables depend on each other, so multi-variable workbooks compute correctly.

Today fnTrend reads its three data arguments through trendNumbers into flat vectors. When known x is left out it extends xs with 1, 2, 3, and so on. It returns #REF! whenever xs and ys differ in length, and otherwise fits one line with trendLine: the slope is sxy / sxx from momentsOf when there is a constant, or the raw sums through the origin when there is not. The result takes the shape of whichever argument supplies the new x. Shape is thrown away as soon as the numbers are read, so a four-by-two known x against a four-row known y is just eight numbers against four, and the call gives #REF!.

The root cause is that TrendData does not remember rows and columns. So the first step is to keep them in trendNumbers, with an accessor to read by row and column. Then I can decide how the points lie. If known y is a column, each column of known x is a variable and known x must have known y's rows. If known y is a row, each row of known x is a variable. If known y is a block, there is one variable with the cells read row by row, and known x must have the same shape. A mismatch stays #REF!. New x for one variable may keep any shape, as now. For several variables it must have one column (or row) per variable. Default known x now takes known y's shape, so when new x is left out too the output keeps known y's shape as before.

trendLine's Moments only generalise awkwardly, so I am replacing it with a solve of the normal equations, taken about the means when there is a constant. For a single variable this reduces to exactly sxy / sxx, and through the origin to the raw sums, so existing one-variable results should not move. The system is symmetric and small, so plain forward elimination followed by back substitution is enough. QR or SVD would be sturdier against near-collinearity, but they are more machinery than a worksheet function needs here. For the singular case, I compare each pivot after elimination against its original diagonal with a relative tolerance of 1e-12, written as a negated greater-than so that zero and NaN pivots both fail. That turns "x does not spread" and "one variable follows from the others" into #DIV/0!. The old sxx == 0 case still fails the same way, because 0 > 0 is false.

There are some edge cases. With fewer points than coefficients (p, plus one for the constant) the system cannot be fixed, so that is #DIV/0! before anything is solved. A scalar known y counts as a one-row column, so TREND(6,{0.5,-1}) has two variables and one point. One behaviour change: a column of known y with a row of known x of equal length used to fit because only the counts were compared. Now that reads as several variables with the wrong row count, so it becomes #REF!. That probably matches the reference behaviour, but it is worth noting. The order of errors stays the same: argument errors, then kinds, then shapes, then the fit.

For several variables the output is a column with one value per point, or a row when known y is a row. For one variable it takes new x's shape. As before, it is an array only when it holds more than one value.

Tests should pin down several things. They should check a column layout and the same data transposed as rows, which give the same value. They should check new x left out, the fit without a constant, and #REF! for known x missing a row. They should check #DIV/0! for too few points, including a scalar known y, and for a known x whose second column is twice its first. The existing one-variable rows should keep passing unchanged.